In the builder window, the verification panel and the commands that follow it, such as coverage, do not share one reading of the options. The verification panel calls back into the window through a reader each time it needs the options. It re-parses the colpi box on its own, and it takes the end date straight from txtDataFine as typed. The coverage command is handed the options panel itself. Whether the last verified forecast is in play also lives only in a label. The options should be read once, when a command is given, with the colpi as a number. The end date and the in-play state should be held where every panel can read them, so that all of them work from the same values.

Today the session holds the archive tables, the last search, the period and the wheels. It does not hold the options of the command being given. PannelloVerifica gets a Lettore from the window and calls Leggi() whenever it prepares a verification. That call returns a Lettura: the OpzioniCostruttore, the PosizioniVincenti, the StatoIntestazione, the raw DataFine text and whether any algorithms are listed. The panel also has its own NumeroCasella helper to turn the colpi text into a number. Coverage receives *opzioni_ directly. So each consumer reads the controls of another window at its own moment, and each parses the values its own way.

I want the session to carry a command snapshot. An OpzioniComando holds the options as set, the colpi already converted by NumeroDaCasella (0 when there is none), the winning positions and the heading state. A LeggiOpzioni method fills it. The window calls that method at the start of every command: coverage asked, an algorithm chosen, and so on. The panels then read sessione_->Comando and never call back into the window. Keeping a reader callback but caching its result would leave the same coupling in place. Putting the snapshot on the session follows the file's own rule that panels read the session, never another window's controls.

Two more pieces of state belong on the session. DataFine keeps the end date as "dd/MM/yyyy". The window sets it from the options panel's FineCambiata. A search that reaches its end and the paired numbers can set it again, and the summary's reference draw is the draw of that date. PrevisioneInGioco records whether the forecast of the last verification is in play. The panel's MostraCapo emits that state when the text is non-empty and the colour is ColoreInCorso, and SvuotaCapo emits false, so every place that clears lblCapo must go through SvuotaCapo. The "algorithms listed" flag leaves Lettura. The panel is linked to the results model instead and checks Righe() == 0.

Other parts have to change with this. Collega takes the model rather than a reader. Occupato becomes a getter, and VerificaRighe takes an occupato argument. PreparaVerifica in the core probably reads the options from the session now, so its signature loses the options and the positions. A summary pressed inside the panel needs the window to read the options first, through a request signal. EseguiCopertura stops taking the options panel. I still need to check every command entry point in the window, and any place that shows or uses lblCapo's in-play colour, to confirm each one calls LeggiOpzioni before it acts.

A test should pin down a few behaviours. LeggiOpzioni converts the colpi text: blank or non-numeric gives 0, and leading blanks are skipped. A later LeggiOpzioni fully replaces the earlier snapshot. The panel reads the options from the session rather than from live controls changed after the command was given. PrevisioneInGioco becomes false whenever the forecast is cleared, and true only for a non-empty forecast shown in the in-play colour.